The study panel in the theory dialog starts a background study even when the inputs can't work. With a huge run count (for example 3000 plays, 2147483647 runs, border 12.5) the program tries to allocate terabytes and dies on bad_alloc. With plays and a border whose balance could leave the counted range, the study also goes ahead. And if a study fails partway, the dialog quietly treats it as an empty result. What I want is for the Start button to refuse such inputs up front, with a clear message in the status label. A study that fails while running should show why, and the dialog and window should carry on.

Right now StartStudy runs CheckStartInputs and catches EConvertError, and that is its whole check. If no refusal comes back, it builds a StudyRequest and hands it to BackgroundStudy. Nothing checks the balance range for the plays and border, and nothing estimates memory. The per-border balance buffers are sized by runs times band width, so an absurd run count throws bad_alloc. In PollStudy, after Wait(), the code does Result().value_or of an empty vector. That turns a failed study into an apparently finished one with no figures and gives no reason.

My plan is to add CheckBalanceRange(in.PlayCount, in.Border), and only when the input checks already passed, inside the same try so a conversion error still wins. Then I'll build the StudyRequest before the refusal test so it can be costed with StudyMemoryBytes and FitsInMemory. The command-line path now uses that same memory rule in StudyFitsInMemory, and I want the dialog and the CLI to agree rather than have the dialog keep its own formula. The memory check runs only when there is no refusal yet, and it reports TooManyRunsText. The seed can't be known until the study really starts, so request.Seed is still set after the refusal return. NextStudySeed is not consumed by a refused start.

On the failure path in PollStudy I'll read Failure() before EndStudy(), since that may tear the study down. Then I put that message in the status label and return before touching the progress bar and the done text. BackgroundStudy can now fail on the balance guard (RunWithBands reports BandRun::BalanceLimit), as well as on memory or thread trouble. The tests should cover the 3000/2147483647/12.5 case giving TooManyRunsText, and 20000/10/249.9999 giving CheckBalanceRange's message. In both, the study must not be running, the Start button must still be enabled, and no message box should appear.